Every library scan looks like a file change to the folder watcher. Reading tags or an embedded cover opens each audio file for writing, so closing it fires IN_CLOSE_WRITE and the watcher rescans. Reading metadata must not look like a write, so scans stop retriggering themselves.

Right now readEmbeddedCover builds a TagLib::FileRef straight from the path. That constructor opens the file read-write whenever it can. When the descriptor closes, inotify reports IN_CLOSE_WRITE even though nothing was written, and the watcher takes that as an edit. readSongTags in the other tag reader has the same problem, and I'm fixing it the same way there, where the comment explains why. Here I only point back to it.

TagLib has no read-only flag on FileRef for a path, so I open a TagLib::FileStream myself with readOnly set to true and hand that stream to FileRef. If the stream fails to open, such as an unreadable or missing file, I return std::nullopt, the same as the ref.isNull() case. The stream is a local and outlives the ref and the embeddedCover call, so the lifetimes work. A test should check that reading a cover from a file raises no IN_CLOSE_WRITE, and that an unopenable path still gives nullopt.